The banner downloader passes a success reply's body to the cache file with no size limit, so a server that keeps sending can fill the disk and keep the worker busy. The cached list is loaded whole on the GUI thread. Bodies need a cap, and tests must cover bodies beyond it.

The reply reader now stops a success body at MaxBodyLength bytes and fails with "Max body length exceeded." once that many bytes are in the sink. The download test has to check this end to end for every framing: a Content-Length of 3145728, a chunked body of 0x8000-byte chunks, a body that ends when the connection closes, and a server that keeps sending until the client is gone. In each case the cache file should hold exactly the first MaxBodyLength bytes, and the banner should show that prefix as its list. The test support header has FileExists but no helper to read a whole file or build lines, so I am adding two helpers. ReadWhole reads the cache in 64 KiB pieces so a multi-megabyte file compares exactly. ShortLines builds 16-byte CR LF lines.

I chose 16-byte lines on purpose. Since 65536 of them make exactly MaxBodyLength, the cut falls on a line end and the expected list stays predictable. ReadWhole should flag a file it cannot open with EXPECT_TRUE rather than throwing, and then return the empty string so the comparison fails plainly. The endless case also needs a pump until the server sees the client close the connection. That pins down that the worker really closes the connection and does not just stop writing.